When a shortcut path ending in ".desktop" is actually a named pipe or a link to a device, looking up its target or display name can hang for good or read without end. Such paths should just come back with no target and no name, like any unreadable shortcut.

Today shortcutTarget and shortcutName check only the "desktop" suffix and then hand the path straight to XdgDesktopFile::load. If the path is a FIFO, that open blocks until a writer turns up. If it links to a device, the read may never finish. The fix that fits best is the shared RegularFile::isRegular check, which the icon lookup, the autostart reader and startDesktopFile are also getting. It follows links and accepts our ":/" resources, so the rule stays in one place instead of each caller doing its own QFileInfo test. I put it first in the existing condition so that load is never reached for a non-regular path. The existing empty-QString return then covers it, and callers see nothing new.

A test should make a FIFO named something like x.desktop and check that both functions return empty at once rather than blocking. It should also check that a symlink to a valid regular desktop file still resolves its name and its URL.